The SX algorithm row (501, "SXx8AC") is still listed among the families that have no folder, so its maker is null and the device cannot be built. SX now needs a real family of its own so that this algorithm resolves to an actual implementation.

Right now NotBuiltAlgoRows returns two tables. One is kFirstStage, with the mcM37753 and flashM5M28F101 rows. The other is kSecondStage, whose only row is 501 "SXx8AC" with a nullptr maker, so that ID falls into the not-built bucket. Since SX is getting its own SxAlgoRows family, declared beside the others and registered in kFamilies, I drop the row here. If I left it, the same ID would sit in two families, and the dispatcher would hand back a null maker or a duplicate, depending on lookup order.

The second stage here becomes empty, and I return {kFirstStage, {}} rather than keep an empty array. A zero-length constexpr array is not valid C++, and its static_assert has nothing to check, so that assert goes as well. The new SX family has to carry row 501 with a real maker, probably under AlgoFamily::AvrOther or a more fitting family value; I still need to check which. A test should confirm that 501 resolves to a non-null maker and appears in exactly one family, and that the empty second stage is handled without error.